The editor tests that host the plug-in over LV2 are flaky. JUCE 7.0.5's LV2 host sometimes leaves the embedding window one pixel in size, so the view never paints and stays black. The set-switch test then fails outright with "the view never showed". The settings-menu test folds these cases into its retry budget, mixing two different failures. I want every test that needs a visible panel to get one reliably under LV2, by trying the opening again a few times, and a clear failure when the view truly never appears.

Today two tests each get the plug-in's panel on screen in their own way. EditorSetSwitchesLeaveTheHostShowingTheSetInUse builds one ShownEditor, asserts the editor is not null, and waits up to 2000 ms for a non-black pixel at the panel's centre via onPanel and mouse.pixelAt. If that wait fails, the test fails. EditorClosedWithItsSettingsMenuOpenTakesTheMenuAlong uses openAndCloseEditor inside a loop of up to five attempts. Each attempt waits for the panel, returns quietly if it stays black, and otherwise clicks the settings button near the top right and waits for the menu. So one budget of five covers two separate failures: the view never showing and the click being lost.

The cause is in the host, not the plug-in. Now and then JUCE 7.0.5's LV2 host leaves the window it embeds the view in at one pixel, and that view never shows no matter how long we wait. The only cure available from the test side is to close the view and open it again. VST3 and other formats do not have this problem, so a second opening there would only hide a real fault.

I'll move "open a view and wait until its panel is drawn" into one helper at file scope, next to onPanel, so both tests share it. For LV2 it tries up to five openings, and for any other format only one. Each opening constructs a ShownEditor with settleFor(format) and waits the same 2000 ms for a non-zero centre pixel. If an opening yields no editor at all, the helper gives up at once, because reopening won't create an editor that doesn't exist. It returns the ShownEditor in a unique_ptr, or nullptr if the panel never appeared. Returning ownership keeps the view open for the caller. A failed opening is destroyed when its unique_ptr goes out of scope at the end of the loop iteration, which closes it before the next try. I'm choosing this over stretching the timeout, because a one-pixel window never recovers by waiting.

The menu test then becomes a loop over clicks rather than openings. Each pass gets a shown view from the helper and asserts it is not null with "the view never showed". It clicks the button, counts the click, and waits for the menu. The failure message now reports the number of clicks, which is accurate: every counted iteration really did click. One subtlety is that `shown` is a const local inside the loop body. When the menu opens, the loop ends and that ShownEditor is destroyed, closing the view with the menu still up. That is exactly what the following check, that the menu leaves the screen within 1000 ms, relies on. If the menu doesn't open, the view is closed and a fresh one is tried. The comment above the test should now mention only the lost click, since the helper covers the black view.

The set-switch test swaps its three lines for the helper and a null check. Its later uses change from `shown.editor` to `shown->editor`. I should also check whether openAndCloseEditor is still used elsewhere, and keep it if so.

What the tests pin down stays the same: the menu closes along with the view, and the host reflects the set in use after each toolbar click. What changes is that an LV2 opening that stays black is retried up to four times before it counts as a failure, while other formats still fail on their first black opening.